The fake server only stops a batch at an error when XACT_ABORT is on. A deadlock (error 1205) should always end the batch and roll back the transaction, as a real server does, whatever XACT_ABORT says. Today a rule that replies with a deadlock victim message leaves the batch running and the transaction open. Clients' deadlock-retry paths therefore cannot be tested faithfully.

Today end_at_error finds the first Message item whose severity is above 10. It then cuts the plan after the next ResultEnd, RowCount, Done or similar end item, and clears that item's `more` flag. The batch handler calls it only when xact_abort is set before or after the batch's transaction statements, and then aborts the transaction. A deadlock victim has to get the same cut and rollback unconditionally. The match has to be on message number 1205, not on severity.

I could copy end_at_error with a different predicate. It is cleaner to move the search-and-cut body into a template helper, end_at, in an anonymous namespace. That helper takes the message predicate, and end_at_error and end_at_deadlock become one-line wrappers. The header declares end_at_deadlock beside end_at_error. The handler checks for the deadlock first and ORs it with the existing XACT_ABORT check, so a deadlock rolls back whatever the setting. An edge case is a reply with no 1205: end_at_deadlock must return false and leave the plan alone. Tests should pin three things: a 1205 message cuts the reply after its statement with `more` cleared, the transaction is rolled back with XACT_ABORT off, and a non-deadlock error with XACT_ABORT off still lets the batch continue.